There is no ready-made preset for an acoustic measurement sweep. Users who want to measure a speaker or room have to work out the settings for a Farina exponential sweep and its inverse filter themselves. They want a built-in preset that picks a 10-second 20–20000 Hz measurement sweep, with headroom for the playback chain.

BuiltInPresets() returns a static list of BuiltIn entries. Each entry has a name, a duration, a waveform index, a frequency field and output settings, and the last entry is "CEA-2010 Bursts". The Measurement Sweep option now exists, so the preset only has to select it. The entry uses duration "10", SineIndex, and "20-20000", which is a single rising sweep that the sweep check accepts. A separate step preset would not fit, and neither would relying on the user to toggle the option. I set Level to "-6" to leave 6 dB to spare for what the playback chain adds, and the comment says why. I keep the comment brief: Save writes the inverse filter beside the sweep.

The preset test should pin the length a 48 kHz save produces. The tests expect L = 1.45 s, which gives round(48000·L·ln 1000) = 480780 sweep samples, followed by 48000 samples of silence. The tests also expect no fixed step count. The exact sample count depends on the planning code, so I need to check that the preset's 10 s actually rounds to that synchronized length.